When two copies of Vantelle Pro run at once, they share a single recovery file. One copy's unsaved design overwrites the other's, and a copy that is still running can be offered as a crash left-over. Each running copy should keep its own recovery file. At startup, only the files of copies that ended should be offered, one after another, until the user restores one.

Right now TDesignFiles takes a single path from RecoveryFilePath() in its constructor and stores it in m_recoveryPath. Refresh writes to that path, RemoveRecoveryFile deletes it, and OfferRecovery checks whether it exists. Every running copy therefore resolves to the same recovery.vpopup in the state folder. The fix I have in mind is a slot scheme. Each copy holds a lock on its own numbered file. A file whose owner has ended can be taken and offered, and a file that is still locked belongs to a live copy and is left alone. I'll put this in a TRecoveryFiles object held through unique_ptr, so the header only needs a forward declaration and <memory>.

The object hands out the copy's own path, which can come back empty. In that case Refresh returns without writing. OfferRecovery loops over the left files. A file that cannot be read is discarded, and so is one the user declines. A restored file is adopted and becomes this copy's own file. RecoveryFilePath goes away. The tests should pin down a few things. Separate copies get distinct paths. Files of running copies are never offered. An ended copy's file survives and is not reused as a new copy's own file. A taken file is held against other copies while it is offered. Names that belong to no slot, such as recovery-02, are left alone.